Every time the monitor restarts, it forgets where each IP address was placed, so every address has to be looked up again. The journal database should keep the places found, and on start-up it should hand back the ones looked up in the last 30 days.

Today the JournalStore interface covers alarm rows, samples and station heartbeats. It has no notion of an address's place, so the lookups live only in memory. I'll add two pure virtuals to it. The first keeps an address's place, replacing the one kept before. The second returns the places looked up at or after a cutoff given in seconds since 1970 UTC, so it takes a std::int64_t and needs <cstdint> plus the new row header. Pruning by age is left to the query rather than the caller, which keeps the store's result small.

Because the methods are pure, every implementation has to follow. SqliteStore and PgStore each need real SQL for the upsert and for the since-query. FaultyJournalStore has to forward to its live store. Other implementations or test fakes probably need stubs, and that still needs a look. JournalWriter queues the writes on its own thread and reads the places once at start-up. Tests should pin down two things: a second put for the same address replaces the first, and ipPlacesSince includes a row exactly at the cutoff but excludes an older one.